The fractal driver's set-up and completion code identifies coloring methods, set types, TIA algorithms and the Julia-preview state by bare numbers: outside 9 to 12, inside 11, outside 18, inside 14, outside 7, inside 30, ftype 0, tiaflag 1 or 2, okjulia 1 or 0. The same "is this a TIA coloring" test is also written out separately in the driver header and in the parameters dialog. That makes the code hard to read and easy to get out of step when the coloring lists change. The driver should express these decisions by name, with each test defined once and shared, and its behaviour should stay exactly as it is.

Right now `setup` tests `s.outside >= 9 && s.outside <= 12` inline for the TIA outside range. It calls a header helper `tiamethod(const State&)`, which repeats that range and adds `s.inside == 11`. It uses a file-local `distanceestimator` that checks `outside == 18 || inside == 14`, and it compares `tiaflag` against 1 or 2 to clamp maxsize and bailout at 1e16. Peitgen bands are picked out as outside 7, which forces inside to 30. `complete` sets `okjulia` to 1 or 0 depending on `ftype == 0`. The parameters dialog keeps its own copy of the TIA test, `tiacoloring`. The magic numbers are the problem: the ranges are duplicated in several places, and nothing ties them to the name tables `outsidenames` and `insidenames`, which are being sized by `outside::count` and `inside::count`.

I want named constants for outside and inside methods, set types, TIA algorithms and Julia-preview availability. I also want small predicates that take plain ints (`outsidetia`, `tiamethod(outside, inside)`, `distanceestimate(outside, inside)`, `squaredsize(tiaflag)`) and live next to those constants, so the driver and the dialog can share them. I make them take ints rather than `State` because then they don't depend on the driver header, and the dialog, which is probably the other user, can drop its private copy. That means deleting the header's `tiamethod(const State&)` and the local `distanceestimator`.

The behaviour has to match value for value. `outsidetia` must stay inclusive at both 9 and 12. `tiamethod` must still be true for inside 11 even when outside is not in the TIA range. `squaredsize` must match exactly 1 and 2. `tiaalgorithm::kx` has to be 0, `inside::peitgenblack` 30, `outside::peitgenbands` 7, `settype::mandelbrot` 0, and the `juliapreview` values 1 and 0. I still need to check that `State`'s field types accept these constants without casts, whether they are plain enums or ints. I also need to find any other callers of the removed `tiamethod` overload.

A test should walk every outside and inside index and confirm that the new predicates give the same answers as the old numeric expressions. It should pin the constant values above, and it should check that `outside::count` is 19 and `inside::count` is 15, so the name arrays keep their sizes.